Two keyboard and mouse behaviours on toolbars are wrong. The first involves a toolbar drop-down button whose menu is open. Clicking the button's arrow again should close the menu and leave it closed. Today the press does not close the menu cleanly before the bar handles it. The menu should close, nothing should run, the button should be drawn up again, and the toolbar should leave menu mode. The second involves a maximised MDI child. Pressing Alt or F10 should open the main menu bar at "&File". Today the child's system-menu icon in front of it gets selected, so Down does not open File's menu.

Today WMLButtonDown on a bar control checks the MDI buttons and the mouse-down mark. After that it goes straight into ActivateFormOnPress and the normal press handling. Nothing in it notices that the item under the cursor is a drop-down button with its menu open. The press is handled as a fresh press on the button. Its release can then reopen the menu from the arrow, or it can leave the toolbar half active. In EnterMenuMode, entering from the keyboard without a control picks SelectableControl(0, true). With a maximised child, that is the TSystemMenuSubItemControl at the front of the bar.

For the drop-down, I want the press itself to close the menu first. I check that the point is in the client rect and that ItemAtPos gives a TdxBarButtonControl whose DroppedDown() is true. If so, I call CloseDropDown. The menu's close-up path, which becomes DropDownWindowClosed, decides what happens next. It sets IgnoreNextButtonUp when the drop-down part was pressed, and it hides a non-submenu bar. Closing the menu can tear down this bar, so afterwards I recheck dxBarUnit().BarControlExists(this) and return if it is gone. CloseDropDown also has to be the shared routine that ControlInactivate uses, rather than each caller keeping its own copy of the hide logic. That work lives in the button control.

For Alt/F10 I could change SelectableControl's meaning, but the mouse and the arrow keys still need to reach the system-menu icon. Instead I add a small helper, FirstMenuModeControl. It walks the visible item links and returns the first control that is not a TSystemMenuSubItemControl. When no bar has a maximised child, it behaves like the first visible control. One thing still needs a look: unlike SelectableControl, it does not test selectability, so I should check whether a disabled first entry matters.

Tests should cover both cases. For the drop-down, do two rounds of clicking the arrow to open and clicking again to close. Each round should end with no submenu, DroppedDown false, no OnClick call, the bar inactive, IgnoreNextButtonUp cleared, and the button pixels back to their up state. For the MDI case, press each of Alt and F10 with a maximised child. The icon pixels should stay unchanged, File should be drawn selected, and Down should open File's menu.